With "save before compiling" on, compiling runs the application's full Save All. That can stop to ask about never-saved documents, and the compile still runs when a save fails. Compiling should quietly save the modified files that have a path, skip untitled ones, and not compile when a save fails. Separately, the reload-from-disk prompt should default to No when it would discard unsaved edits.

Today the host interface offers only SaveAll, which goes through the application's Save All, so every modified document takes its normal save step. The compile commands call it through SaveAllWhenAsked and always go on to launch javac. If a save fails, the compiler reads stale files anyway. I don't want to reuse SaveAll with a result bolted on, because its save step may need to ask the user things. So I'm replacing it on the host with SaveModifiedFiles, which returns bool. It saves only modified documents that have a path, reports read-only files itself, and returns false on any failure so CompileFile, Build and CompileFolder can stop. That means the Qt host, the headless and fake hosts, the null test host and CEditorApp all need updating.

While I'm in the message-box enum, I'm adding a Yes/No variant whose default button is No. CheckDiskChange uses it when the document is modified, so pressing Enter can't throw away the edits. The Qt mapping, answer conversion and headless host must treat the new variant like YesNo. Tests should pin down two things: a false save result skips the launch, and saveComp 0 never saves.